The source formatting is inconsistent with the project's formatter settings. Template headers share a line with the declaration, and long parameter lists and expressions wrap earlier than needed. The code should be reformatted so that running the formatter changes nothing and real edits show up cleanly in review.

This header declares the dispatch helpers runAvx2, runAvx512 and run. Each one has its template parameter list on the same line as the TM_TARGET_* attribute or inline and the return type. In the kernel source, signatures such as relaxInteriorRowAvx2, relaxInteriorRow and restrictResidualBox wrap their parameters well before the wider column limit the code now follows. The cause is formatter configuration, not behaviour. The wanted style always breaks after a template declaration and fills lines up to the longer limit. I am rerunning the formatter instead of hand-editing selected spots. That keeps the result reproducible and covers every file at once, including the other kernel files I still need to check.

Nothing semantic should move. The template parameters, the forwarding through std::forward, the preprocessor guards on TM_X86_KERNELS and the target attributes all stay exactly as they are, and only whitespace changes. There is no new behaviour to pin down. The check is that the build and the existing kernel tests pass unchanged and that a second formatter pass produces no changes.